Several sources no longer match the project's formatting width. Lines in the tape tests, the end-to-end tests, the desktop-file tests, the tape window and its main function run past the line length the formatter now expects. Anyone who runs the formatter over the tree gets a large unrelated rewrite mixed into their own work, and a format check would flag these files. I want every affected file brought back in line with the current formatter settings so that later edits stay small. Nothing about what the program or the tests do should change.

The test file builds its data rows as long chains of `<<` onto `QTest::newRow`. It also holds a multi-line `edl` constant whose string pieces are aligned under the opening of `QStringLiteral`, a call to `QTest::mouseClick` that sits on one long line, and a call to `QTest::keyClick` that is broken across two lines. Many of these lines are longer than the narrower width the formatter now uses. The same is true for `setColumnWidth` calls and `durationText` in the window source, the rate check in `main`, and several `QVERIFY` and `xclip.start` calls in the other tests. Probably the width in the formatter settings was reduced and these files were last formatted under the old value, so they were never rewrapped.

I will run the formatter over each affected file and not wrap lines by hand. Hand-wrapping would only approximate what the tool does, and the next person to run it would get another reflow. Keeping the tool's output as it is makes the result reproducible. It also means a format check passes without me having to argue for any particular break.

Some of the results look odd, and I will accept them rather than adjust them. In the desktop-file test, the row for the tape metainfo ends up split inside `QStringLiteral(`, with `"appstreamcli")` on the next line. The formatter also breaks `<<` chains between two adjacent string literals. So rows such as "past a day, hours keep counting" and "two bad lines" now have the rate and the pasted text on separate lines, while other rows keep several operands together. The `edl` constant moves its `=` to the start of the next line, and the string pieces hang under the new start. None of this changes any token. Every string literal, including the EDL records and the expected totals, stays character for character the same.

The thing I have to guard against is a data row losing or reordering a column during the reflow. The `pasteShowsTotals` rows carry rate, text, line count, the totals list, the message and the tracks list, in that order. The `errorsMarked` rows carry text, line number and the marked fragment. The end-to-end rows carry arguments, input, title, total and the standard-error message. After formatting, I will read each row again and confirm it still has the same operands in the same order. Since only whitespace moves, this should hold, but it is the one place a slip would quietly break a test.

Other than whitespace, nothing else needs to change. The build setup, the test registration and the production logic stay as they are. The column widths in the window, the option parsing and the timebase check in `main`, and the span set on error rows in `Read` keep the same expressions and only wrap differently. I will still check the rest of the tree with the formatter in check mode. There may be more files written at the old width that I have not opened.

For verification, the existing tests are the right guard, because the expected behaviour is exactly "no change". The unit tests for totals, error marking, selection, copying and opening should pass as they are, and so should the end-to-end and desktop-file tests. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the current settings.